Several parts of the code each carry their own private copy of the same "does this path name an existing file?" check, and the path helpers keep a separate private "is this a folder?" check. The folder check does not itself handle a null or empty path. I want one shared, declared way to ask whether a path is an existing file or an existing folder. Both checks should answer false for a null or empty path and never treat it as the current folder. This lets callers stop duplicating the logic and keeps the answers consistent.

Right now the path helpers file has an `IsFolder` in its anonymous namespace that calls `GetFileAttributesW` on whatever it gets, with no guard for null or empty input. `CreateFolderChain` uses it, but only after its own early return for a null or empty path. `IsExistingFilePath` does its own attribute check inline once the drive-letter or UNC prefix test passes. Two other source files each define an identical `IsExistingFile` in their anonymous namespaces, and that version does guard null and empty. So the same logic lives in three places, and the folder variant lacks the guard the file variant has.

I'll declare `IsExistingFile` and `IsExistingFolder` in the path helpers header, with comments saying both return false for a null or empty path. I'll define them next to `IsExistingFilePath` with the same guard the existing copies use. I'll drop `IsFolder`, point `CreateFolderChain` at `IsExistingFolder`, and let `IsExistingFilePath` return `(drive || unc) && IsExistingFile(path)`. That keeps its meaning: a null path still returns false early, and an empty path fails both prefix tests because `path[0]` is zero. I could leave the prefix check and attribute read inline, but delegating keeps one definition of "existing file".

The two private `IsExistingFile` copies have to go, not just because they duplicate the shared one. If those files include the header, an unqualified call would see both the global declaration and the anonymous-namespace one and become ambiguous. Their call sites should then resolve to the shared function unchanged. Other private look-alikes may exist and still need a look.

Tests should check that a real file counts as a file and not a folder, and that a real folder counts as a folder and not a file. Missing entries should be false for both checks. Null and empty input should be false for both, so the "empty is not the current folder" rule is fixed in place.